Reading large numeric data files with INPUT # is slow. Nearly every field in these files is a short plain decimal followed by a comma or a line break, yet each one goes through the full byte-by-byte scanner. The readahead that records x,y pairs for later searches pays this cost on every pair. Those common fields should be read much faster. Everything a program can observe must stay exactly the same: each value, the file position after each read, the end-of-file flag, and every error. Any field that is not of the simple form should behave as it does today.

Today `file_input_number` calls `scan_number`, which builds a `field_reader` and pulls one byte at a time through the state machine. It fills `number_parts` and then calls `number_from_parts`. `pair_memo::record_ahead` does this twice per pair, once for x and once for y, then calls `note_pair`, which also asks for `file_input_offset` every time. For a file of plain comma-separated decimals, almost all of that work is overhead. The reader usually holds the next stretch of bytes in memory already, so a direct parse over that buffer should be far cheaper.

My plan is to let `field_reader` expose the bytes it can hand out through its pointer, as `rest`, and to advance that pointer with `take_to`, which also marks that something was read. On top of this I add one pure function, `quick_decimal`. It recognises the common field: optional leading spaces, an optional sign, digits, an optional point with more digits, and then a comma or a line break. When it succeeds it returns the value and where the reader should stand. In every other case it returns false and takes nothing, so the scanner reads the field as before. I prefer this to a second scanner, or to special-casing states in the existing one, because the fallback is always the current code path.

The value has to match bit for bit. I therefore move the exact fast path of `decimal_value` into a shared `exact_decimal_value`: the digits as one integer, then one multiplication or division by an exact power of ten. Both paths call it. `kExactDigits` becomes an alias of the shared `kExactDecimalDigits`, so the two limits cannot drift apart. Leading zeros do not count as significant digits, and a field with no significant digit gives plain zero without its sign. More than 15 significant digits, or a power of ten outside ±22, falls back to the scanner.

Position is the subtle part. After a line break the scanner consumes a CR LF or LF CR pair whole. It then looks at the following byte and puts it back. At the end of the data, that look sets the end flag. So the quick path declines whenever the break is the last buffered byte or is followed by `kEndOfDataByte`. A field that reaches the buffer end before its terminator also declines, since the scanner would need a byte beyond it. A field with no digits declines as well, and so does one followed by anything other than a comma or a line break, such as trailing spaces.

For the readahead I add `file_input_plain_pairs`. It fills a float buffer with as many clean pairs as lie in the buffered bytes. It stops at the first field that is not in the simple form, or where the pair would leave the file with nothing after it. It also stops when a value is above `kSingleLimit`, to match what `number_to_target` refuses, so that constant moves to the shared header. It never raises an error. Each caller then falls back to the normal per-field read. `pair_memo` needs its memory check and ascending bookkeeping split out of `note_pair` into `keep`. That way a run of pairs can be kept with a single offset update, and a run that fills all 256 slots loops straight back to another bulk read.

Tests should compare the quick and slow paths on the same inputs. They should cover signs, "-0", ".5", "5.", leading zeros, and 15 against 16 significant digits. They should include CR LF, LF CR and a lone break, a field cut off at the buffer edge, and the last field before the end of data. Each case should check the value, the offset and the end flag. The pair memo should record the same points and the same end offset as before, including when the memory bound is hit partway through a run.